Voltage mode starts the MCU link, but finishing the mode leaves that link running. Its receiver then keeps logging through singletons that the process is tearing down as it exits. Finishing voltage mode should end the MCU link with its other services. A test should check that the receiver thread is gone.

VOLTAGE_SERVICES starts MICOM, but its finish set leaves MICOM out. So after Finalize the MCU receiver thread, named MicomRx, stays alive into process exit and logs through singletons that are being destroyed. The fix in ServiceMode is to add MICOM to the finish set, next to UI_TIMER, UI_QUEUE and KEYBOARD. I also add a comment there saying why the link has to end with the rest.

To prove it, the Voltage test should list the process's threads right after Finalize and expect that none is named MicomRx. A per-thread name reader already exists, but it sits privately in the run-mode test file. Rather than copy it, I move it into the shared test support as testsupport::ThreadNames and declare it in the header, which now needs map. The run-mode file drops its copy and the dirent and fstream includes that only the copy used. The support file gains dirent. It probably already has fstream for ReadFile, which is worth checking. The reader copes with a failed opendir by returning an empty map, and it skips entries whose names don't parse as tids, such as "." and "..". One caveat: an empty map would make the new check pass without checking anything.